The admin configuration dialogs (SNMPv3, proxy, local site, scan engine features) wrap their visible strings in Qt's translation calls, but the tool is not localized and ships no translations. The wrapping is also inconsistent. Some calls pass a runtime variable, which the string extractor cannot pick up. The combo-box helper uses a generic context instead of the dialog's own. This suggests a translation setup that does not exist. The dialogs should show their English captions, labels, combo entries and button texts directly, with the same text, object names and item data as today.

Today the SNMPv3 dialog sends every visible string through tr(): the window title, the "Override server settings" check box, the Test button, the OK and Cancel texts, the group-box titles, each form row label and the "IP address:" label. The free helper List goes further and calls QObject::tr(text) on each combo entry. With no translator installed, all of this returns the source text unchanged, so the only effect is to suggest that these dialogs are translatable.

They are not, and the current calls would not get them there. Calls like QObject::tr(text) and tr(text) on a loop variable hand tr() a runtime pointer rather than a literal, so lupdate cannot extract those strings. The scan-option, security-level and protocol entries would never reach a translation file. QObject::tr also files its strings under the QObject context, not the dialog's, so even a translator set up by hand would see a split. Fixing this with QT_TR_NOOP markers and a proper context is possible. But that is work toward localization nobody has asked for. The honest choice is to drop tr() and pass the English literals directly. I want to do the same in the proxy, local site and scan features dialogs, so no dialog keeps a half-working pattern.

The literals should still convert cleanly. QWidget constructors, setWindowTitle, setText and QFormLayout::addRow all take const QString&, and a const char* converts implicitly. That only works if QT_NO_CAST_FROM_ASCII and its relatives are not defined for this target, which I still need to check in the build settings. In List, the call becomes addItem(text, static_cast<int>(number)). It should still resolve to the QString/QVariant overload: reaching the QIcon overload would need two user-defined conversions, so I expect no ambiguity, but the compiler will confirm that. The strings are plain ASCII, so the conversion does not change the text.

Nothing else in the dialog should move. The object names given through Named stay the same. The int32_t values stored as item data stay the same. The two form rows that share "Password:" still share it. ResultText keeps returning std::string. Layouts, setAutoDefault(false) on Test, and the password echo modes are untouched. Elsewhere I should look for other tr() calls in these dialogs, such as message boxes or status text, and decide on them the same way, so the rule holds across the file.

A test should open the dialog, find widgets by object name and pin down the visible text. It should check the window title "SNMPv3 Configuration", the check-box and button captions, the OK and Cancel texts, and each form row label via labelForField. It should check the scan-option combo's item texts and that each item's data equals its SNMPV3_SCAN_* constant. This guards the text against drift and catches any change to the helper's text-to-data pairing.